An import profile's Table can only add rows today. When a sheet line's UniqueField value matches a row already in the database, there is no way to update that stored row or merge into it, and no way to skip lines that match nothing. Profiles should be able to state per table how matched lines are handled. Existing profiles that never mention this must still load and save exactly as before.

Today a profile Table declares KeepOldData, UniqueField and LookupOnly, and nothing says what to do with a line whose unique value is already stored. I want a string attribute that names the mode, plus a boolean for skipping unmatched lines. The accepted names are Append, Update and Merge, in any case and with blanks trimmed, and an empty value means Append. I parse the string in one accessor so the import code switches on an enum rather than comparing text. An unknown word fails with its own message naming the target. A bool per mode would allow contradictory combinations, which is why I use a single named mode.

Saving must not start writing the new attributes into old profiles. So I override WriteAttributes to leave out ImportMode when it is empty and SkipUnmatched when it is false, and to write every other property as before. A test should pin down how the text is parsed, including " update " and "MERGE". It should check the error text for "upsert", that table "a" is saved without either new attribute, and that a round trip keeps the raw "MERGE" text.